The aircraft target picker, the capsule target picker and the mothership destination panel each carry their own copy of the same screen code: clearing to the map colour, printing the title, drawing the sector boxes and DOCK box, looping over picker keys, and painting the right-hand panel that either shows the chosen place or says nothing is selected. The two crew/aircraft assignment screens also repeat the same "refresh the craft list when the location cursor moves" step. These copies have to be kept in step by hand. I want one shared version of each, with every screen looking and behaving as it does today.

In this file, SelectAircraftTarget clears the screen to kMapColour (48), prints its title in kTitleColour (62) at column 20, row 0, draws the picker sectors and the DOCK box at kMapX/kMapY (15, 1), and highlights the starting cursor. Then it runs its own loop around ReadPickerKey. Enter on the ship box sets the destination to kMothershipPlace. Enter on a sector sets it only if anySector is true or BunkerBuilt holds for that sector. Enter always marks the view for a redraw, and Escape returns whether home differs from destination. SelectCapsuleTarget does the same setup and loop, with different Enter handling and a different view. The two are close to identical, and the map origin 15, 1 is defined separately in each file.

I'm moving the setup into OpenTargetPicker(hOut, title, cursor) and the loop into RunTargetPicker(hIn, cursor, view, enter), both next to ReadPickerKey. The Enter callback returns PickerEnter::Redraw or PickerEnter::Leave. A callback fits better than a generic "return the cursor" loop. The aircraft picker never leaves on Enter, and the capsule picker has to call SelectBunkerSite and then leave whatever happens. Only the caller knows those rules. The aircraft side returns Redraw every time, which matches the old targetChanged = true on every Enter. After Escape it returns the same home != destination test. The DOCK box frame is still chosen from whether the cursor starts on kShipBoxCode, which is the same as the old location == kMothershipPlace check. The map origin becomes kPickerMapX/kPickerMapY in the shared header, and the per-file constants go away.

There is one edge case in the capsule port. Before, a cancelled bunker-site choice returned 0 straight away. Now the callback answers Leave and leaves the target at 0, so the result is still 0 and site is not written. Enter on the ship box only redraws, as it did before.

DrawTargetView and the mothership's DrawShipPanel share the right-hand panel logic. It prints a white title at x 49, row 18. If a choice exists, it blanks three rows and the caller fills in the fields. If not, it prints " There is currently no" plus a second line that differs per screen, then a blank row. I'm folding this into a DrawChoicePanel(title, hasChoice, secondLine) that returns whether the caller should draw its fields, with kChoicePanelX/kChoicePanelY for the positions. Both callers then pass their own second line and draw their own fields at kChoicePanelY + 1 (and + 2 for travel). I still need to confirm that the panel helper's blank and message colours match what each caller used: kTargetColour 14 here and kDestinationColour 14 there, so they should agree.

The LocationPass duplication is handled the same way. Both screens reset craftState_, refill and repaint the craft rows when locations_.Moved() is true, and then pass whether craftRows_ has entries into LocationColumn::Step. Step now takes the craft rows, column and scroll state and does all of that itself before stepping its own list. The crew screen keeps its crew repaint, because that part is not shared. Within Step, the reset and refill happen before StepList, in the same order the callers used. I should check that Moved() still reports the previous step's movement at that point.

Tests should cover the aircraft picker: Enter on an unbuilt sector without anySector leaves the destination unchanged, Enter on the DOCK box restores kMothershipPlace, and Escape returns true only when the destination changed. The capsule picker should return 0 on Escape and on a cancelled site choice, and return the sector with site set otherwise. The panel text and positions should match the old output exactly for both the empty and the chosen state.